On a scaled display, deciding whether a saved window position still shows enough of the window mixes units: the saved place is in the program's pixels, but the screen it is checked against is not measured the same way. A place beyond the visible screen can be kept, or a valid one can be thrown away. At every scale, off-screen places should fall back to the default centred position, and on-screen ones should be restored.

The program keeps its position in the ini file in twips, 15 per program pixel, so Top=1500 means 100 program pixels. On restore it probably tests that position against the screen's width in device pixels. At a scale above 1, the screen looks wider than it really is in program pixels, so a Left past the right edge still passes. I want both sides of that test in program pixels: the saved place as read, and the screen as 2560 / s of them. I could instead convert the saved place to device pixels and compare there. That is equivalent, but the saved place and the margin rule already live in program pixels, and the conversion should happen in one obvious spot. I still need to check where the fallback logic reads the screen size.

The test in ScaledProgramTest runs for each scale and pins both sides of the edge. Left at screenWidth − 100 must be kept: top is Device(100), and left lands within half a pixel of left × scale. Left at screenWidth + 50 must be rejected for the default: top 0, with the Device(207)-wide window centred on 2560 to within 1 device pixel. screenWidth is rounded with lround, so non-integer scales still give a clean edge. Each case calls SetUp again and writes a fresh ini file, so the cases stay independent.